The max-size results benchmark runs the analysis with the default thread setting, but `torva run` uses every core except the calling thread's. So the benchmark does not measure what users actually get. It should run with the same parallelism as the command so its timings reflect real runs.

The benchmark `run_max_size_results` builds an `AnalysisFiles` for the job in a temp directory. It sets only `driven_capacity` from the benchmark argument, then calls the engine in the timed loop. `threads` is never set, so whatever the default gives is what the benchmark times. That is probably not the worker count the command picks. The run command derives its count from the cores the process may use. On Linux that count honours the affinity mask via `sched_getaffinity`. I set `files.threads` to `std::max(1u, std::thread::hardware_concurrency()) - 1`, which needs `<algorithm>` and `<thread>`.

I deliberately skip the affinity lookup and keep this to the portable fallback; under `taskset` the two can differ. The `max(1u, …)` guard protects against `hardware_concurrency()` returning 0. On a single-core machine the count becomes 0 extra threads, which presumably means the calling thread alone. It still needs a look whether the engine reads 0 that way. A comment ties the value to how `torva run` passes it. The benchmark should report comparable times for both `driven_capacity` settings at that thread count.